The response command is to compare a circuit against a measured response read from a file or a shell pipe. Such a file should be loaded exactly as circuit files are, with the same pipe handling and timeout. Today the file loader always caps reads at the circuit-file size, so a measurement cannot have a ceiling of its own.

Today Load sizes its buffer to MaxBytes + 1 and reads until it is full, the file ends, or a pipe passes its deadline. It marks tooLarge when more than MaxBytes came in. That cap is the circuit file's. A measured frequency/gain/phase file can be much bigger than any circuit file, and the measurement reader has its own Measured::MaxBytes. I don't want to copy the non-blocking open, the regular-file and pipe checks, and the PipeTimeLimitMs loop into a second reader. So Load should take the limit as a parameter instead, defaulting to MaxBytes so existing callers keep their behaviour.

The buffer becomes limit + 1, and tooLarge is set when got exceeds limit. That keeps the "one byte past" trick. The header comment must speak of limit, not MaxBytes. The measured-file loader then passes Measured::MaxBytes, and its error message should quote that value. A test should pin down a file of exactly limit bytes that loads, and one of limit + 1 bytes that is flagged tooLarge, for both a default call and an explicit limit.